The single-byte code page kernels (SSE2, AVX2, AVX-512) take their character count as a 32-bit integer. Each one also finishes its own tail by calling down a chain: AVX-512 calls AVX2, AVX2 calls SSE2, and SSE2 calls the scalar loop. To keep AVX code free of SSE-encoded instructions, the SSE2 kernels have to be force-inlined. Because of the 32-bit count, very long texts cannot be converted in one call. The chaining also makes each kernel depend on the ones below it. Each kernel should accept a 64-bit count, convert only the whole vector steps it can, and report how far it got, leaving the remainder to the caller.

Today the SSE2 FromUtf16 and ToUtf16 templates are marked always_inline and return void. They walk the input 16 characters a step, taking the ASCII path or the linear-run path and falling back to the tables where neither fits. When the loop ends they call ScalarFromUtf16 or ScalarToUtf16 on what is left. The header includes Scalar_p.h only to make those tail calls. The comment explains the inlining: the AVX2 kernels finish their tails with these functions, so the functions must be emitted as AVX inside them, or the processor stalls on mixed encodings. Count and the index I are both std::int32_t.

Two problems come out of this. The first is the 32-bit count, which caps a single conversion and forces callers to chunk or narrow. The second is the chaining. It ties the SSE2 kernels to AVX code generation and prevents them from being ordinary functions. The AVX-512 kernels in turn call avx2::ToUtf16 and avx2::FromUtf16 for their tails. The chain exists only so that someone finishes the tail. The vector kernels do not need to own that.

I'll have each kernel convert whole steps only and return the index it stopped at, as std::int64_t. The caller then runs the scalar loop from there. That lets me drop the always_inline attribute, the scalar include, and the comment about AVX encoding. It also removes the SSE2 include from the AVX2 header and the AVX2 tail calls from the AVX-512 header. An alternative would be to keep the chain and only widen the types. That would leave the inlining constraint and the cross-family includes in place, and the scalar loop would still be reached through three layers. Returning the stopping point is simpler, and the caller already has the scalar loop through Scalar_p.h, which is being widened to std::int64_t as well.

The return value must be the first index not yet written. That is I after the loop, and it is a multiple of 16 at most equal to Count. With Count below 16 it is 0. The caller must handle Count minus the return value characters starting at Src plus the return value (times 2 for UTF-16 sources) and Dst at the matching offset. The offsets are easy to get wrong in the from-UTF-16 direction, where the source advances twice as fast as the destination. The loop guard I + 16 <= Count stays the same, and with 64-bit I it cannot overflow for any realistic count. The pointer arithmetic Src + 2 * I no longer needs the ptrdiff_t casts the scalar helpers used.

The rest of the work sits in the callers. Whatever dispatches through the implementation records probably has to call the kernel and then the scalar tail itself. The function-pointer signatures in the record probably change to take and return std::int64_t, and Sse2.cpp now has to finish tails where it used to forward. I still need to check every call site of these templates, including the per-page step selection the overview mentions, so that none of them still assumes the kernel finishes the whole input.

Tests should use counts on each side of the step sizes: 0, 15, 16, 17, 31, 32, 63, 64, 65 and 127. They should cover both byte orders and mix ASCII, run and table characters within a single step. Tests should also check that each kernel alone returns the largest multiple of its step not exceeding Count and writes nothing past it, and that the combined result matches the scalar reference for every implementation.